The image download tests check that images arrive intact and that every failure ends with its message, but nothing pins down how long each acknowledgement wait actually lasts. The checksum wait and the two EEPROM waits could quietly shrink, stretch or stop polling, and the suite would still pass. The test helpers are also fragile: counting poll bytes, or reading fixed byte offsets from a stream shorter than expected, runs past the end of the data and fails badly instead of reporting a clear mismatch. I want the download's timing pinned down, with failures that stay readable.

Today the fixture's Polls helper counts 0xF9 bytes in the stream after the handshake, starting at an offset that it adds to begin() unchecked. If a download stops early and the stream is shorter than that offset, the iterator lands past the end and std::count walks off the data. The same risk sits in the full-image test, which slices bytes 11 to 22 to check the first encoded long without first making sure the stream has that many bytes. Both should fail as assertions, not as undefined behaviour.

For Polls I clamp the offset to the stream size with std::min, so a short stream just gives zero polls from that point. In the full-image test I add an ASSERT_GE on 22 bytes just before the slicing. That stops that case cleanly. A softer EXPECT would carry on and still index out of range. The existing message expectation before it and the poll-count expectation after it stay as they are.

The main gap is the waits themselves. The chip is polled every 10 ms. A wait that runs out should therefore leave a known number of polls: 25 for the checksum wait and 500 for each EEPROM wait. An answered wait costs two polls when the chip answers at once, because the answer is read after the next poll. So a write that is never answered should show 2 + 500 polls, and a verify that is never answered 2 + 2 + 500. I drive these through the simulated chip's options. silentAfterImage covers the checksum. maxAcks limits how many acknowledgements come back, probably with -1 meaning no limit. checksumBusyMs and eepromBusyMs delay the answers. BootCommand 1 is a RAM download and 3 an EEPROM download.

The edge I care most about is the one where the wait is just long enough. The answer to a wait's last poll arrives during its final pause and is never read. That makes 230 ms the longest checksum delay the 250 ms wait still hears, so a chip busy for 230 ms must still give "Download to Ram successful". An EEPROM step busy for 4900 ms must still give the EEPROM success message. Those cases skip the poll count, because a success doesn't have a fixed number of polls to compare against.

Each case in the table places a fresh chip and clears the serial events and presenter messages. It uses a small 64-long image to keep the run short. The check is that the last message starts with the expected text, because the success messages go on with a byte count. Where a poll count applies, it must match Polls(0) exactly, so that any change to the polling interval or the timeout lengths shows up as a failure.